Right now a Process run always scans every directory, and there is no setting to leave some out, for example version-control folders. Delete also always removes files for good, with no way to undo. I want two things. The excluded directory names should come from the settings store, with a sensible default when nothing is set. Users should be able to switch Delete to move files to the Trash, and that choice should be remembered between sessions.

This settings file already opens the registry key once per read or write and keeps the layout and the recent directories there. None of those values tells the scan what to skip or how Delete works. BtnProcessClick calls ScanAndAnalyze with no options, and BtnDeleteClick always goes through project.DeleteFile. I'm adding three members next to UpdateRecentDirs so every settings access stays in one file and follows the same open-once, close-once pattern.

ReadScanOptions starts from a default TScanOptions. It overrides ExcludedNames only when "ExcludeDirs" exists, using SplitExcludeDirs. An empty text then means nothing is left out, while an absent value keeps the default list. If the store throws, I keep the default instead of clearing the list, because a run that includes version-control folders could offer repository files for deletion. LoadDeleteMode treats "trash" as trash mode and anything else, or a read error, as outright deletion. It then syncs the MovetoTrash1 check mark and calls EnableRestore, so Restore last deletion follows the mode. SaveDeleteMode writes "trash" or "delete" and closes the key. Like the layout, a failed write only loses persistence; the mode still holds for the session.

Other places need changes too. The header declarations and the new actions. BtnProcessClick reading options before the scan. The Trash path in Delete. MovetoTrash1Click probably flipping trashMode_ and calling SaveDeleteMode. The startup path probably calling LoadDeleteMode. Tests should pin down a few cases: a missing value keeps the defaults, an empty ExcludeDirs leaves nothing out, an unreadable store keeps the defaults, an unknown DeleteMode falls back to delete, and a save followed by a load round-trips.